When AddPrinterW creates a printer that has no DEVMODE of its own, it gives the printer its driver's default. If storing that default fails, for example because the disk is full, the printer is still added and a handle is returned. A printer that is missing its default should not be added. The call should fail with the original error so callers know what went wrong.

At present ApplyNewPrinterDevMode returns void. It gets a DEVMODE from the provider in g_devModeProvider and stores it with SetPrinterW at level 8, then ignores what SetPrinterW returns. AddPrinterW therefore has no way to learn that the default was never written, and it hands back a printer handle anyway. I will make the function return a bool that reports whether SetPrinterW succeeded, with the error left set when it fails. The cases where there is nothing to apply still count as success and return true. Those are a missing provider, a null handle, and a buffer smaller than sizeof(DEVMODEW). Having the helper do its own cleanup would be the wrong split, because the handle and the delete both belong to the caller.

The declaration in the other file needs the new return type and a short comment. In AddPrinterW, when the apply fails, I will save GetLastError first. Then I will call DeletePrinter and ClosePrinter on the new handle, restore the saved error, and return nullptr. The restore matters because the cleanup calls can overwrite the error. A test should make SetPrinterW fail on this path. It should check that AddPrinterW returns null with the original error, and that no printer with that name is left behind.